When a peer sends a request and then closes its connection before this process reads it, the request is still handled as if someone were waiting for the answer. Senders always wait for their reply, so a closed connection means the sender gave up. Such requests should be dropped, not delivered late, and the drop should be traced.

ReadIncoming loops on recv over a non-blocking socket and feeds bytes to the request reader. As soon as the reader reports Ready, it calls Handle right away. Only after that does it go back to recv, where it may find zero bytes or an error meaning the sender closed or the connection broke. So a request whose sender has already gone still gets handled, and its effects land after the sender stopped caring. The fix is to hold a finished request instead of handling it at once, and keep reading until recv reports EAGAIN or EWOULDBLOCK. At that point the connection is still alive, so I hand the held request to Handle. If recv instead returns zero or fails, I trace that a given-up request was dropped and return false.

EINTR still just retries. Since a peer may have at most one frame outstanding and one that writes past its one request loses the connection, holding a single std::optional is enough.

A test should cover two cases. In the first, a request is followed by an orderly close in the same read burst, and the request must never reach Handle. In the second, a request is followed by the socket simply going idle, and the request must still be handled.